Most controls in the main window have no tool tips. This covers the four tabs, the intro text, the settings-file label, the device list, the Setup options, the base-name box, the Browse and Generate buttons, the output log and the launch-screen size. A user hovering over them gets no hint of what they do or what "Smooth downscaling" or "relative paths" really means. Every control the user works with, and each tab, should explain itself in a short hover text. An automated check should confirm that none is left blank, so that new controls don't quietly go without one.

The main window's buildLayout creates four tabs on TabControl1: Introduction, Graphics, Setup and Generate. It fills them with Memo1, lblSettingsFile, the ratio frames in VertScrollBox1, ListBox1, the cbOptset, cbSmooth, cbAppStoreIcon and cbRelativePaths check boxes, Button1, ceBaseName and mmOutput. It also adds Button2 on the bottom strip. buildFileChoices adds seLaunchPoints. None of these gets a tool tip, and neither do the tabs. The labels carry some meaning, but several options are terse. The base-name field gives no hint that MyApp.png becomes MyApp180x180.png and its siblings.

The fix is plain: set a tool tip on each widget right where it is created and configured. I keep each text next to the control it describes. A separate table keyed by object name would be easier to lose track of. For the tabs I call setTabToolTip with the index straight after each addTab. The tabs are added in a fixed order, 0 to 3, so the indices are stable as long as that order stays. That is worth keeping in mind if a tab is ever inserted. Memo1, ListBox1 and mmOutput may be built elsewhere or earlier, so I set their tips once they exist, Memo1's and mmOutput's near the related addTab and ListBox1's beside cbOptset.

The wording should describe behaviour that holds. cbAppStoreIcon is a good example: the current file set always writes the 1024 x 1024 icon, so the tip has to say that, or it would mislead. Button2 only works after the Generate tab's check passes, and its tip should say so. seLaunchPoints' tip repeats that its files are 2x and 3x of the point size, matching the note label beside it.

The ratio frames need the same treatment. Their filename combo, Browse, Preview, Edit, dark-mode Browse and the preview paint box get tips too. The filename combo is the edge case. Its tool tip is already used to carry a restore-failure reason, and today it is empty otherwise. A fixed default text for the filename field, kept on the frame class as a shared constant, lets the window and the tests compare against it. Existing tests that expect an empty tip after a good restore, or after the user picks a file again, must change to expect that default. While I'm in the frame, its Tab order should follow the layout too: name, Browse, Preview, Edit, the dark row if present, select-all, then the preview. The preview's tip mentions Escape cancelling a drag, so that behaviour has to exist and be tested in the mouse tests.

I have to make sure the other tab-page widgets either have tips or are Qt internals. The test will walk every child widget, so anything I miss will show up.

The test should start the form and iterate over findChildren. It should pick buttons, combo boxes, line edits, spin boxes, list widgets, plain text edits and the paint box. It should skip unnamed widgets and Qt's own "qt_" parts, such as a combo's inner line edit. It should expect a non-empty tool tip on each of the rest, and require more than 20 such controls, so that a broken filter can't pass trivially. It should also check that every tab of TabControl1 has a tip. Finally it should follow nextInFocusChain from the launch frame's filename field and pin the Tab order.